This benchmark no longer builds after the source reorganisation. The measurement header now lives under app/measure, and the table-name schema header has moved from shared to base. The benchmark's includes need to point at the new locations so it compiles and keeps measuring the serial-line throughput ratio.

The benchmark times a measurement run against the cost of every byte sent at 10 bits per byte on the 9600 baud line, with a target ratio of 1.05 or less. Today it includes "app/QVNW_Measure.h" and "shared/schema/TableNames.h". The tree is being reorganised: the measure code goes into an app/measure subfolder, and the schema headers move from shared to base. Other translation units, such as the main window, the scripted-run test and the demo-vessel tool, are switching to the same new paths. Once the old headers are gone, this file stops compiling.

The fix is only to repoint the two includes. I don't want forwarding headers at the old paths, because they would hide stale includes and keep the old layout alive. The include order may end up slightly off alphabetical; that is cosmetic. Nothing about behaviour changes, so the check is that the benchmark builds and still reports its ratio as before. I should also grep for any remaining "shared/schema" or old "app/QVNW_Measure.h" includes elsewhere.